The gr block quietly accepts a `threads` value of 0 or a negative number and just runs with one thread. It should reject such a value as an error, the way the diff block does, and leave any earlier result and output file untouched.

Right now `runCalc` converts `threads` with `std::stoi` and later calls `Script::setThreadTeam(threadCount > 0 ? threadCount : 1)`, so "threads 0" or "threads -2" is clamped to one thread with no word to the user. The diff block already treats fewer than one thread as a wrong value, so gr should match it. The check belongs beside the other setting conversions near the top, which the comment says run before anything is replaced. Failing there keeps `dataG` as it was and writes no save file. I'll add a `GR_VALUE` code to the error enum, fail via `Script::fail(difftext::wrongThreads, GR_VALUE)`, and include the diffraction texts header. The clamp then has nothing left to do, so the value is passed straight through.

The test should run a good transform first. Then for both 0 and -2 it should check that the return code is `GR_VALUE` and that stderr holds exactly the "at least 1 thread is needed" message. It should also check that keep.gr is not created and the G values stay as they were.